Error and warning reports currently carry HTML entities. An assertion message such as "a < b & c > d" comes back to callers as "a &lt; b &amp; c &gt; d", even though only the Output panel renders HTML. Reports should keep the plain text, and escaping should happen only in the Output panel's HTML line.

Today several callers escape text themselves before it reaches the compiler's reporting. The preprocessor escapes #error and #warning text, unknown directive names and include paths with toHtmlEscaped. The include and link messages have hand-written &lt; and &gt;. So the stored error report holds HTML, and anything that reads the report as text gets entities. Escaping at each call site is also fragile, because every new caller has to remember to do it. I'd rather pass raw text everywhere and escape once in RCompile::WriteErrorLine and ReportWarning, at the point where the HTML body is built. That means removing the per-site escaping and the literal entities so nothing gets escaped twice.

The assertion test should pin down both halves. run.Errors must contain "Assertion Failed: a < b & c > d" unescaped. The Output panel lines, joined, must contain the escaped form "a &lt; b &amp; c &gt; d". Together these show the escaping happens exactly once and only on the HTML side.